Held notes on the output break up into runs of silence when the desktop is busy with other work. The output stream asks RtAudio for only two short buffers, and a stream thread that waits a few milliseconds for a processor runs dry. The output needs enough buffering to hold through such stalls, while a key pressed during playback still sounds within 30 ms. Tests should also be able to check exactly what open() asks of RtAudio.

Right now RtAudioDevice::open() builds its RtAudioStreamRequest inline. Input gets one channel and lets RtAudio choose the buffer count. Output gets two channels and a hard-coded numberOfBuffers of 2. With 256-frame blocks at 48 kHz, those two blocks are about 8 ms of cushion, and a scheduling stall of several milliseconds empties it. I'll raise the output count to five blocks, about 27 ms. That is the most that keeps a key press within 30 ms, since a sixth block would pass it. I'm not asking RtAudio for real-time scheduling. Every block also passes through the PulseAudio client library's own thread, which that flag doesn't touch, and held notes broke up more often with it. The reasons go in a comment on the constant, so nobody lowers it again later.

To make the request checkable, I'll move its construction into a static streamRequest(direction, sampleRate, bufferFrames). It fills in everything except userData, which open() still sets to this. The buffer count becomes a public constant, kOutputBuffers, so a test can assert that the output asks for it and the input asks for 0. Channels, callbacks and the leadIn_ start stay as they are. A larger buffer could make a pause throw away more rendered blocks. The new mixing_ handling elsewhere deals with that, and the held-pause test pins down that a note handed over mid-pause is still heard from its first frame.